Converting long GBK/CP936 text to UTF-16 and back is slow, because every byte or unit goes through the one-at-a-time loop even when most of the text is plain ASCII. Large documents should convert noticeably faster, with output identical to today's for every mix of ASCII and double-byte characters.

Right now Cp936_AppendUtf16 walks the input one byte at a time, and Cp936_AppendFromUtf16 walks one unit at a time. Each ASCII byte or unit is tested and copied singly. Under SSE2 I can look at sixteen bytes (or eight UTF-16 units) in one step. A movemask of zero on the bytes means there is no high bit. For units, I mask with 0xFF80 and compare to zero, and all lanes must match. Once a block passes, I widen it with unpacklo/unpackhi, or narrow it with packus, and write it straight out. Any block that fails drops to the existing scalar code for one character, so lead bytes, trail bytes, and the 0x80 € mapping stay as they are. In the UTF-16 loop the for-increment already adds one, so the fast path must advance i by only 7. The i + 16 <= size and i + 8 <= size guards keep loads inside the input, and the tail still goes through the scalar code.

The test should build a long text from random pieces. Single ASCII bytes, a 19-byte run, two-byte characters and the € byte should land at every offset against a block edge. It should also confirm that round trips and the UTF-8 route give the same result as the wide path.